Allocating a statement currently costs four extra round trips to the server, one for each implicit descriptor handle, even when the application never touches a descriptor. Statement allocation should not wait on those calls. Descriptor operations such as SQLCopyDesc and the descriptor calls must still reach the correct server descriptor.

Today alloc_stmt asks the server for the APD, ARD, IPD and IRD handles one after another, so each new statement makes four blocking remote_sql_get_stmt_attr_handle calls. In this file, DescCall::server() and copy_desc read desc->server_desc directly. Once allocation stops filling that field, an implicit descriptor will hold 0 until something resolves it. Every place that hands a descriptor to the server therefore has to go through server_desc_handle. That function returns the cached value if there is one. Otherwise it queues all four sql_get_stmt_attr_handle requests together under the statement lock and takes their answers, so the wait happens once and only when a descriptor is actually needed.

In copy_desc both ends need this: the source through c.server() and the target dst directly. An explicit descriptor, a dead connection, or a missing driver_stmt still falls back to the plain field or 0. set_stmt_attr needs the same treatment in another file. The test should check that no sql_get_stmt_attr_handle call is counted after allocation, that the raw IRD server_desc is still 0, and that resolving one descriptor fills all four and makes exactly four calls.